Checking whether a word after a "-" is a MEL flag is slow when the word is not a short name, because every flag entry then gets compared. Colouring asks this for most such words. The check should get faster, and its answers must stay exactly the same.

Right now IsMelFlag rejects an empty word first, then bisects over the short names, since the table is ordered by short name. If that bisection misses, it loops over every FlagNames entry from splitFlagTable and compares each longName to the word. Misses on the short name are the usual case for words after a "-", so that linear pass dominates. The table is sorted by short name, not long name, so I can't bisect it again by long name. I'll build a sorted vector of string_views over the non-empty long names once, lazily, in a function-local static, and use std::binary_search on it. Leaving out the empty long names is correct, because empty words are already rejected before we get here.

The test should compare IsMelFlag against a plain scan that checks short and long names. It should use near misses built from a sample of long names: the name with its last character dropped, the name with an extra character appended, the name with its first letter changed to 'A', and the name with its first character removed. Those words sit right next to real entries in byte order, which is where an ordering or comparison mistake would show up.